The memory-limit tests are supposed to skip under the address sanitizer, but they only recognise GCC's sanitizer builds. With Clang's sanitizer they run, hit the memory limit and fail. Sanitizer builds should skip these tests under either compiler.

Today `FaultInjection.MemoryLimits` and `ToolOutputs.RunningOutOfMemoryNamesTheInput` guard their `GTEST_SKIP` with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`. Clang does not define it in every version it supports; there it reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang sanitizer build takes the `#else` branch. The run then imposes its limit, which for `MemoryLimits` is `48u << 20`, and the sanitizer's overhead exhausts it.

I'll put the detection in one small header, `address_sanitizer.hpp`, that defines `KELP_ADDRESS_SANITIZER` when either check holds. Both test files include it and test that macro. I'd rather not copy the compound check into each test. `__has_feature` must be tested with `defined(__has_feature)` before it is called, because GCC may not provide it. Other `__SANITIZE_ADDRESS__` uses in the project probably need a look too. To verify, a Clang ASan build should skip both tests, and normal builds should still run them.